Text typed into a lamel can be lost when several windows are open. Suppose another window, either newly opened or already open and switched to the same panel, shows the lamels within about a second of the typing. It then shows the old text, and its later save writes the old text over the new. What is typed must survive and appear in every window.

Each window reads the lamels it shows when it shows them, and writes edits back about a second later. So text typed in one window sits pending for a moment. A second window that reads the panel in that gap gets stale content, and its own delayed write-back then overwrites the newer text. LamelsApp already flushes everything on aboutToQuit and commitDataRequest, but nothing flushes when the user moves between windows. I could coordinate windows through shared in-memory state. It is simpler to make sure the file is current before anyone reads it. There are two points where that matters. One is when focus leaves a window, so I connect QGuiApplication::focusWindowChanged to a flush of pending saves. The other is at the top of openWindow, before the new MainWindow reads anything. A window opened from a menu action might otherwise read before focus moves. The flush method itself probably still needs writing or checking against the per-window save timers.

The test should cover both cases: a new window, and an open window that turns to the panel. It types into the first window's shown editor, then makes the second window show that panel and expects the typed text there. It then waits past both windows' saves, to confirm the text isn't overwritten.